Saving the display picture deletes the existing bitmap before writing the new one. If the disk is full or the write fails partway, the old picture is gone and a broken or empty file may remain. The old bitmap should stay intact until the new one is completely written, and the failure should be reported.

At present, saveWindowPicture grabs the window and removes any file at the path with QFile::remove. It then calls picture.save(path, "BMP") straight onto the final name. A failure at any point after the remove leaves the user with no bitmap, or a truncated one. Other writers in the project are moving to plat::writeFileAtomically from platform/atomic_write.h. So I encode the BMP into a QByteArray through a QBuffer and hand the bytes to that helper. I don't try to save to a temporary name myself, which would duplicate the temp, sync and rename logic. If the buffer fails to open or the encoding fails, I return false before touching the disk. The helper's result converts with bool(), so it probably returns a status type.

The test injects ENOSPC at the Write step through setWriteFaultHook and ticks tmrDisplay. It should find one message box naming _tmpSS.bmp, and the old file should still contain "old". It should also confirm that no temporary file is left, meaning exactly one file remains in the documents folder.